The rplidar protocol and driver code mixes naming styles. Constants use a leading-k form such as kScan, kDescriptorSize or kReplyTimeout, and private members use a trailing underscore such as pending_ or mutex_. That does not match the convention the project wants: upper snake case for constants and a leading underscore for private members. Callers and tests have to spell the protocol constants correctly, so the protocol header, its implementation, the driver and the protocol tests should all use the agreed names. Behaviour and wire format must stay exactly as they are.

The protocol header in namespace rplidar::protocol defines several groups of constants in the k-prefix style. One is the framing bytes kRequestStart, kDescriptorSync1 and kDescriptorSync2. Another is the command codes under command::, such as kScan and kGetHealth. A third is the data type codes under data_type::. Last are the fixed sizes kDescriptorSize, kDeviceInfoSize, kHealthSize and kSampleSize, plus kFullTurnQ6. RequestParser keeps its buffer in pending_. The driver's anonymous namespace holds timing constants like kReplyTimeout and kAfterStop, and its Impl class has members such as where_, connected_ and scanning_. Nothing is broken at runtime. The problem is only a naming convention that differs from the one the project wants.

I plan to rename throughout rather than add aliases beside the old names. Aliases would keep two spellings alive and defeat the point. Because these are inline constexpr values and private members, the compiler catches every missed use, so a complete rename is checkable. The new constants are REQUEST_START, DESCRIPTOR_SYNC1 and DESCRIPTOR_SYNC2, then STOP, RESET, SCAN, FORCE_SCAN, GET_INFO and GET_HEALTH in command::. Next come DEVICE_INFO, HEALTH and SCAN_SAMPLE in data_type::, then DESCRIPTOR_SIZE, DEVICE_INFO_SIZE, HEALTH_SIZE, SAMPLE_SIZE and FULL_TURN_Q6. The members become _pending, _where, _mutex and so on. Values stay the same, including 0xA5, 0x5A, the command bytes, the sizes 7, 20, 3 and 5, and 360 * 64.

One edge case needs watching. Constants like STOP, RESET and SCAN sit inside the command namespace, and HEALTH inside data_type. Bare all-caps names like these can collide with preprocessor macros from platform headers. I should check that no included system header defines them, because inside a namespace they are still exposed to macro replacement. The leading-underscore members are fine because an underscore followed by a lowercase letter is only reserved at global scope, and these are class members. Comments that name the old identifiers also need updating, such as the Connection comment about the driver's mutex_. Otherwise the docs would point at names that no longer exist.

Several places change together. The function signatures use the size constants in std::array and std::span extents, for example encode_descriptor returning std::array<std::uint8_t, DESCRIPTOR_SIZE>. So both the header declarations and the definitions must be updated consistently, or the types will mismatch. The RequestParser::feed loop touches _pending throughout. Its logic stays as it is, including the start-byte scan, the xor check over the first total - 1 bytes, and erasing the consumed prefix. Any other files using these constants, such as a simulator or the driver's reply handling, probably need the same rename, and I should look for them.

The protocol tests refer to command::kGetHealth and command::kScan when encoding requests. They also use kDescriptorSize, kSampleSize and kHealthSize as span extents in first<>(), and kFullTurnQ6 - 1 to build the edge sample. These all move to the new names. The expected byte sequences stay as they are, for example {0xA5, 0x52} for GET_HEALTH and {0xA5, 0x20} for SCAN. So do the checksum cases and the invalid_argument thrown when SCAN is given a payload.

Since no behaviour changes, the tests should pin down that the wire format is exactly what it was. If the existing assertions pass under the new names, the rename is shown not to have altered the values those assertions exercise. The descriptor round trips, the reserved-mode and bad-sync rejections, the worked-example sample bytes, the corrupted-sample refusals and the health decoding all cover this.